The NRTL bubble-point tests compare against tabulated measured data row by row. Nothing checks the ethanol/water azeotrope itself, where vapour and liquid compositions meet (78.15 °C, x = y = 0.894 at 101.325 kPa). A shifted azeotrope is the error that matters most for distillation, and row scatter in y can hide it. I want the azeotrope checked against these values directly, and the deviation reported.

The existing test runs bubble points over measured tables and prints the worst deviations in bubble T and y. Near the ethanol/water azeotrope, y − x is very flat, so 0.03 in x moves y by less than 0.005. That is half the scatter the tables allow in y. A shifted azeotrope can therefore pass a y-based check while still being wrong. I want a test that finds the azeotrope in composition and judges it in x. It skips when ethanol is not in the databank.

I locate it by bisection on x between 0.7 and 0.99, where y − x changes sign, running a bubble-point flash at 101.325 kPa (quality 0) at each midpoint. If y[0] exceeds x, the root lies higher and lo moves up; otherwise hi moves down. Forty halvings is far more resolution than the tolerances need. Bisection suits this better than a secant step because y − x is so flat near the root that a secant step would be poorly conditioned. The test then flashes at lo and pins x within 0.03 of 0.894 and T within 0.3 K of 78.15 °C, matching the table's scatter. It prints the signed deviations in the same "[ deviation ]" style as the earlier test, so drift stays visible even when the test passes.